A long computation cannot be stopped once it has started. The window will not close while a run is busy, and the only other way out is the Exit button, which kills the process. Users need to stop a run, or close the window, and have it end promptly. The number-transfer code for multiplication must stop doing work as soon as a stop is wanted.

The transfer routines big_to_buffer, big_to_buffer_permuted and buffer_to_big move digits between a BigReal and the transform buffer. For large lengths they split the work across the pool with parallel_for. Today each one runs to completion whenever it is called. A stop only takes effect if every stage of a product gives up early, so these loads and the transfer back have to check too. The scratch store is getting an atomic stop flag, scratch_stop_requested(), and scratch_failed() will also report true once a stop is set. That means callers that already check the store will see the run as failed. I put one check at the entry of each of the three functions and return at once, leaving buf or out as it was.

A check inside the parallel parts would react a little sooner, but the per-stage granularity is what the header comments will promise: a product ends within one stage, with a meaningless result. Returning early from big_to_buffer_permuted also skips the bit-reverse permutation, which is fine because the result is discarded anyway. The three headers need a note saying this. A test should set the stop flag, call each function, and check that buf and out are untouched. It should then clear the stop and check that normal results come back.